The helper that reproduces what nlohmann-json's reader says of broken JSON lives twice: once in the fuzz harness that checks broken input is still refused with the old words, and once in the scene reader's unit tests. The two copies are nearly identical and have already drifted in small ways, in their comments and parameter types. They should be one shared test helper that both use, so the wording the reader must keep has a single source. That way the fuzzer and the unit tests cannot quietly disagree about it.

Today this fuzz target defines its own LibraryWords, taking a std::string_view. It runs nlohmann-json's SAX parser with a handler that accepts every event and, in parse_error, keeps the exception's what() text with everything up to and including the first "] " cut off. SameWords then builds the expected message as the path (or "(top level)" when the path is empty), then ": invalid JSON: ", then those words, and reports a finding if the reader's error differs. The scene reader's tests carry a near copy that takes a const std::string&. Both exist to pin the same promise, that RapidJSON-era errors keep nlohmann's wording, so duplicating them risks the oracle and the tests diverging.

I'll move the function into a shared support header, support/library_words.h, under standin::test, and have both files include it and drop their local copies. Only the definition moves; the SAX handler and the prefix stripping should stay exactly as they are. The string_view signature is the one to keep, since a const std::string& argument converts to it and a view does not convert to a string reference. The call in SameWords becomes standin::test::LibraryWords(text) and only gets rewrapped. The nlohmann include in this file may no longer be needed, but that needs a look. The build files also need checking so both the fuzz target and the test binary can find the support directory.

There's no behaviour change to test for. The existing unit test table and the fuzz comparison both keep running against the shared helper. If both still build and the unit tests still pass, the move kept the wording they pin.